The near-duplicate audit collects every near pair in a vector before reporting. On a site made of near-copies the number of pairs grows with the square of the pages, about 4.5 million for 3,000 pages, so memory blows up. Each page should still be reported once, in the same order as today, without holding every pair.

Today FindNearPairsIndexed pushes every pair into a vector, sorts it by (first, second) and returns it. ReportNearDuplicates then walks that list and reports both pages of each pair, skipping any URL it has already reported. The cost is the full pair list, which grows with the square of the pages. I'll move the indexed scan into a visitor-based VisitNearPairs that hands each pair to a callback as it is found. The fallback for bounds above six differing bytes and the early return for fewer than two fingerprints or a negative bound carry over. FindNearPairsIndexed becomes a thin wrapper that collects and sorts, so its behaviour is unchanged.

In the reporter I keep, for each page, only its earliest pair in (first, second) order. Then I sort the paired pages by that pair, and when two pages share a pair, the pair's first page goes first. That reproduces the old output order while holding one pair per candidate instead of every pair. The visitor gives no set order, so the "earlier" comparison has to handle pairs arriving in any order, with a sentinel value marking pages that have no pair. A test should pin down that a page paired only with a later page is reported after a pair of two pages that both come before it.